The plotting engine keeps all of its state in one process-wide singleton, and every drawing routine, the axis-text routine among them, reaches it through a global accessor. Settings come from the same kind of global lookup using bare numeric indices. Because of this, two plots cannot exist side by side, each with its own canvas, settings and interaction state, and the code is hard to test. The engine should work on a state object that the caller owns and passes in. Its names and types should sit in a project namespace under one consistent naming style.

At present DrawAxisText calls Engine() to fetch the static EngineState. It checks TargetCanvas and the picture bounds, then draws onto that canvas. For rotated text it saves the font, sets Orientation to angle times ten, and sets Antialiased from GetSettingRounded(1), a global settings lookup keyed by a magic number. For upright text it adjusts x from TextWidth according to the horizontal alignment and y from TextHeight or CharHeight according to the vertical alignment. The real problem is the singleton: every plot shares one canvas pointer, one set of picture dimensions and one settings table.

I am making the EngineState an explicit first parameter rather than adding a setter that swaps the global's target. Swapping a target would still leave hidden shared state and reentrancy trouble. The settings also move onto the state, so the antialias flag becomes e.settings.rounded(Setting::AntialiasFont) instead of index 1. I need to check that the enum value maps to the same slot. Everything goes into namespace plot, and canvas, font and enum members become camelCase to match the renamed Canvas, Font, HorizontalAlign and VerticalAlign types. This file then no longer needs the engine_state or settings includes, so the header probably has to bring EngineState in or forward-declare it.

The behaviour itself should stay the same. Anything with x or y below 0 or past width or height minus one is rejected, so are calls with no target canvas, and a rotated draw must still restore the original font afterwards. Every caller of drawAxisText has to pass its own state. Tests should build two independent states and confirm that drawing on one leaves the other's canvas alone. They should also check that the font is restored after a rotated draw, that antialiasing follows the setting, and that centre and right alignment shift x by half and by the full text width.